A script can make the device refuse or ignore the command that switches it into the upgrade regime (code 16), but the simulated device still enters that regime as if it had accepted. The database transfer commands already stay unchanged when the script refuses or silences their answer. The switch should follow the same rule, so that scripted failure runs behave like a real device would.

In this file, `answer_accepts` decides whether a database transfer frame's answer accepts it, and `register_transfer_handler` only runs the device action when it does. It looks up the control rule for the code. No rule means accept. A silent rule means refuse. A pending sequence accepts only if its first value is 1. Otherwise it accepts when the result is unset or equals 1. The upgrade module needs exactly this check for the switch code, and copying the function there would let the two drift apart. So I am moving it into the reply-rules code as `next_answer_accepts`, which takes the `ReplyRules` and a `HeaderKind`, and calling that from both places. Taking the rules rather than the whole `Simulator` keeps it next to the data it reads. The device database header is now included from `sim/` instead of `traffic/`, which the build has to match.

The logic itself does not change, so database transfers should behave exactly as before. Tests should pin down the switch cases. A scripted result of 0, or silent, for code 16 leaves the device out of the upgrade regime. A sequence whose first value is 1 lets it enter. No rule at all still enters.